Extracting into a folder only builds targets from list entries; a local relative path typed or passed in cannot be mapped to a target below that folder. When opening a target folder fails because a path component is a symlink, the error message does not name the link.

Right now the only way to build a TItemTarget is ItemTargetOf, which works from a TFileListEntry plus the fullPaths and toFolder flags. I need the same kind of target from a plain relative path below a folder. So I am adding ItemTargetBelow, which takes the folder and a string_view rest. It drops a trailing '/' and passes over empty and "." components. It returns false when rest names nothing or contains "..", because leading up must never leave the folder. Splitting rest myself is not enough: ItemTargetOf expects an entry, and faking one just to reuse it would be clumsy. Tests should cover "a//./b/", a rest of "" or "./", "a/../b", and a bare "..".

The second need is the error message when TTargetFolder::Open fails. Open does not follow links, so a symlinked component makes it fail, and the user deserves to see which one. LinkInTarget checks the first count parts of the target, skipping Base, and returns the first that is a symbolic link as a full path, or "" when none is. The caller still needs to pass the count of parts it reached and append the result to the message. A test should place a symlink mid-path and check the path that comes back.